The adapter's line speed, 1500000, is written out as a bare number in several places: production sources and the tests that open a port. Each copy can drift from the others. There should be one shared value that both the app and the tests use. The save end-to-end test should open its simulated adapter with that shared value, not its own literal.

Right now `plugAndRead` in the saving end-to-end test calls `store.connectToPort(adapter->linkPath(), 1500000)`. The same literal appears in the access-advice test and the DataStructureManager test. In production, ViewController, AdapterSession and DataStructureManager each keep a private `kAdapterBaudRate` in an anonymous namespace. If the adapter's speed ever changes, a test could keep opening at the old rate and still drive the simulator. That would hide a mismatch instead of catching it.

I am moving the rate, together with shared timing such as the chain step, into one header, `AdapterLine.h`. Every user includes it. In this test that means adding the include and passing `kAdapterBaudRate`. Nothing else changes: the serial counter, the `runUntil` on `currentConnectionNumber`, and the read-out afterwards all stay as they are. I could give the test its own constant, but that would only add another copy. The test still has to reach a connection and then a complete read-out at the shared rate.